Extraction needs a test for payloads that arrive as one compressed stream, read in small pieces, rather than as a block already in memory. Each save action should take exactly its own share of that stream. A piece with only an original length is stored as is. A piece with a compressed length is inflated to the original file. If the stream runs out before a piece is complete, the action must fail with a data error, use up the rest of the stream and leave no partial file behind. Later steps also need the size of each written file, looked up regardless of letter case, and a new installation must start with no recorded sizes.

The existing tests cover extraction from in-memory payloads and whole-file writes. For example, `WriteWholeFile` records every write, duplicates included, and fails with "Write Error: <path>; " when the target is a folder. A streamed payload behaves differently: the data is pulled through a reader callback in chunks and has to be inflated, and each save action must consume exactly its own bytes. I still need to check how the extraction code tracks the stream position. The test should go through the public behaviour, meaning `Save`, the bytes left on the payload and the recorded sizes, rather than internal details.

I want the stream built to be awkward on purpose. The outer layer uses `LevelFastest`. Inside it is a 5000-byte stored block, then an inner `LevelDefault` compressed block of a 40000-byte original, then a four-byte "tail". The reader returns at most 333 bytes per call, which makes pieces straddle chunk boundaries. It is a lambda holding a shared offset, so the copy kept by the stream type moves forward correctly. `StreamLeft` covers the two pieces plus the tail. After both saves exactly 4 bytes should remain. That shows each piece took its own length and no more.

The size lookup should be checked on "b.TXT" after writing "B.txt", so case-insensitive matching is pinned down. It should return the 40000-byte original size, not the compressed size, and a file that was never written ("c.bin") must be unknown. After `ResetEngineState` even "a.bin" must be unknown. Otherwise a second installation in the same process would see stale sizes.

The short-read edge case matters most. Asking for 5 bytes when only 4 remain must fail with the exact text "data error in <path>; ". It must also drain the stream to 0 bytes left, so that later actions do not read garbage. Finally, `GetFileAttributesA` should return `INVALID_FILE_ATTRIBUTES` for the target, which proves no truncated file is left on disk. I need `<algorithm>` for `std::min` with an initializer list and `std::copy_n`, and `<memory>` for `std::make_shared`.